The three measurement views (magnitude, phase, impulse) have overlaid scale labels with no units. Their x axes don't line up because each view reserves its own label space. The impulse view hides all its scales and has no readable axes at all. The coherence curve on the phase axes can't be read off a scale either. Separately, the cursor read-out goes stale after smoothing changes or after switching to comparing against a trace, because it keeps showing values from the old curves. I want labelled units on every view, one shared x alignment, a readable impulse time axis, a coherence scale on the phase view, and a cursor read-out that always matches the curves on screen.

Today `setupPlotView` builds the impulse view with a hard-coded grid step, a fixed range and a fixed visible range, and hides all four of its scale sides. Magnitude and phase each hide one side and overlay their labels. No view carries a unit. The right-hand side of the phase plot just repeats the degree labels, even though the coherence curve drawn there goes from 0 % to 100 % over 0° to 180°. Each view also sizes its label area on its own, so the chart rectangles start at different x positions and a given frequency doesn't fall at the same horizontal pixel in the stacked views.

The plot view now has label columns of a given width, per-side units, and a right-hand scale with a factor and a shown range. I'll add a `setupScales` step that runs after the plot controller is set up. It sets the units: Hz on the outer x sides of mag and phase, dB on both sides of mag, ° on the left of phase, % on the right of phase with a right scale of 100/kCoherenceScale over 0 to kCoherenceScale, and ms and % on the impulse view. To align the views, I first give each one a column width of 1.0 so its labels are measured in column mode. I ask each for `scaleLabelColumnWidthNeeded`, take the maximum, and apply that width to all three. Measuring each view and padding by hand would break as soon as font size or units change, so taking the maximum is the sturdier choice. For the impulse view I drop the hard-coded ranges and grid steps and hand the axes to the plot controller via `setupImpulseAxes`, since it knows the sample rate and length. Only its top side stays hidden. It also needs the same scale font size as the other views.

The stale read-out comes from `plotViewCursorMoved`, which reads `snapshot->magnitude` and `snapshot->phase` and never looks at whether the snapshot shows relative curves. So while comparing against a trace, the cursor reads absolute values off curves that aren't drawn. Nothing re-reads on a later tick either, so a smoothing change leaves the old numbers in place. I'll split the snapping and posting out into `showCursorAt(frequency, view, height)`. It picks the relative curves when `relativeShown` is set, records the snapshot's smoothing and relative flag, and returns both points. `plotViewCursorMoved` then just stores `cursorHz_` and picks the point for the calling view.

For refreshing, the plot controller gets a listener that fires after each snapshot goes into the charts. Re-posting on every tick would do work and send notifications thirty times a second when nothing about the curve kind changed. So `refreshCursorReadout` returns early unless the smoothing or the relative flag differs from what the read-out was taken from, and it does nothing before the cursor has ever been placed. When it does run, it passes a null view with height 0. A blanked band then keeps each plot's own current cursor height, because `plot == view` can't be true.

Edge cases: a cursor outside kCursorMinHz to kCursorMaxHz never sets `cursorHz_`. Blanked bands must keep their height in both the move path and the refresh path. The header needs optional and utility. `framesAreOpaque` in the plot view probably has to treat overlaid views as filling the widget.

Tests should check that, with the impulse view shown, all three views render units and their chart rectangles have the same left edge, away from the widget edge. They should also check the expected unit texts per view, including % on the phase right scale. Another test should show that after toggling the relative view or changing smoothing, the cursor read-out reflects the new curves without the mouse moving.